Several helpers in the deflate encoder carry no comment, and their names alone do not say which part of RFC 1951 they implement or what they emit. Examples are the fixed distance code, the extra bits after code-length symbols, the data writer, the dynamic header's bit count, builder and writer, and the matcher's hash. The one comment there, "the fixed codes", actually sits above only the literal/length code. A reader checking the encoder against the RFC has to rebuild each helper's job from its body. Each of these helpers should get a short, accurate summary of what it does. Behaviour must not change.

The encoder builds Huffman codes with CanonicalCode. FixedLiteralCode fills 288 lengths, and FixedDistanceCode gives kDistanceCodes codes of 5 bits each. A comment above them reads "The fixed codes of RFC 1951 section 3.2.6.", but it sits only above the literal function, so it reads as if it covered both. I'll narrow it to the literal/length code and give the distance code its own line. I'd like that line to give the count as 30, which only holds if kDistanceCodes is 30, so I need to check that constant before I write the number.

The rest are small summaries taken from the bodies. CodeLengthExtraBits maps 16, 17 and 18 to 2, 3 and 7 extra bits. HeaderBits starts from 5 + 5 + 4 + 3 per code-length code and then adds the coded lengths, so it counts the bits after BTYPE. WriteDynamicHeader puts literalCount − 257 and distanceCount − 1 before HCLEN, the code-length code and the lengths. BuildDynamicHeader sets the end-of-block frequency to 1 and builds the codes from the block's frequencies. Whether it trims trailing unused codes and produces complete codes still needs a check of the parts of its body I haven't traced before I claim that.

WriteData's name doesn't say that it also emits end-of-block. I expect it does, after the loop over symbols, but I'll confirm that before writing it. Matcher::Hash packs the three bytes at pos into a value; its comment should say it is multiplicative and reduced to kHashBits bits only after I read the rest of the function. In every case the comments describe what each function does now, so a reader doesn't need the RFC to hand.

I'll keep the comments to one line each, in the same style as the other files, which get similar notes on their own helpers. There is no behaviour change, so no new test is needed. The existing round-trip tests should still pass unchanged, and a build should show that the code still compiles.